When the loaded theme lacks the frame items that the colour wheel panel and the title panel look up, for example because no theme was loaded at all, building or using those panels should not crash. The panels should keep working with empty pictures. They should keep their normal size, accept and report colours, react to enable and disable, switch and hide tabs, and still send a colour change when the wheel is clicked. A broken or missing theme install should degrade the look of the UI, not take the application down.

The colour wheel panel and the title panel build their pictures from theme frame items. The code probably assumes each lookup succeeds and uses the result directly. With a TThemeConf that reports IsLoaded() as false, nothing is found. A missing item then likely gets dereferenced, or its geometry is used as though it were valid. I want every lookup path to treat "not found" as an empty picture. For the title panel that means the tab button's Shown() result carries found = false, and the button does not paint garbage or fault. The colour wheel still keeps its fixed 373×260 size, because layout should not depend on the theme having those items.

I would rather handle absence at the point where a frame item is resolved than add guards to each caller one at a time. That one place then covers ResizeUI, SelectTab, HideTab, SetEnabled and the wheel's mouse handling together. Colour state lives apart from the pictures, so SetColorWheelPanelColor and Color() should round-trip unchanged. The disabled state should leave imgColorWheel without a picture rather than trying to build one from a missing item.

The test points the module file name at an empty temp directory, so no real theme gets picked up. It builds both panels while new frames are tied to an empty, unloaded theme, and then restores the default. It checks that the selected tab reports not found and that the size holds. It checks that the colour round-trips and that disabling leaves no picture. A press and release on the wheel must still fire OnColorChanged exactly once, since hit-testing should not depend on theme pictures.